The four-at-a-time sine, which matches the library's sinf bit for bit, can only be reached today through the whole-array call. The four-lane voice renderer works on register-sized groups and needs four sines at once, in the middle of its own per-group steps. It should get the same exact results as the library sine, with no detour through a buffer-level call and no dispatch per group. The array path must keep returning exactly what it returns now, for every input, including tiny arguments, large arguments and non-numbers.

Right now `fourAtATime` holds the whole algorithm in its loop body. It widens four floats to double and reduces them by multiples of π/2. The quadrant comes from truncating x·(2/π·2^24), adding 0x800000 and shifting right arithmetically by 24, and one fnmadd does the reduction. It then evaluates the sine and cosine polynomials in double, picks one by quadrant parity with exact sign flips, and rounds once to single. Lanes whose exponent-and-mantissa top is at or below `tinyTop` return the argument itself. Lanes at `rangeTop` or above, which covers 120 and beyond as well as infinities and NaNs, fall back to `std::sin` through stack arrays. None of this can be reused, because it is locked inside a function that takes pointers and a count.

I want the four-lane body as an inline function that works on one `__m128`, so both this loop and the voice renderer can call it on registers. I'll move it into its own header as `VectorSineKernel::sineFour`. The array loop then reduces to a load, a call and a store, and the scalar tail still goes through `libraryLoop`. I'm not routing the voice code through `VectorSine`'s array entry, because each group would then pay a call and a dispatch, and the compiler could not overlap the groups' independent work.

The slow path should not be inlined into every caller. Stack arrays and calls to `std::sin` inside an always-inlined hot body would bloat it and could hurt register use in the voice steps. So I'll declare `libraryLanes(arguments, results, large)` in the header and define it out of line in this file under `TOVIMBRA_VECTOR_SINE_X86`. The inline kernel keeps the `_mm_testz_si128` early exit and calls this function only when some lane is large. The function overwrites only the flagged lanes with `std::sin` and leaves the others as computed. That is exactly what the old per-lane ternary produced, so the output does not change.

The kernel uses AVX2 and FMA intrinsics, so every function it is inlined into must carry both targets. That means the voice file's `beginFour`, `continueFour` and `finishFour` need `target("avx2,fma")`, or inlining will fail. I'll also make them `always_inline` and gather the group loop into a single `renderGroups` member. That way each step runs for every group before the next step starts, all inside one function. The voice header needs that declaration. `groupFirst` and `groupSpan` are probably no longer used, so they and their comment can go. The voice file also needs the new include.

The edge cases I'm watching are the tiny threshold, which is inclusive at `tinyTop`, and the large threshold, which triggers at `rangeTop` and above. The sign handling for negative inputs depends on the arithmetic shift of the biased quadrant. Infinities and NaNs must still come out as the library gives them. Counts that are not a multiple of four still go through `libraryLoop` for the tail. The voice code loads and stores with aligned intrinsics, so its `sines` storage has to be 16-byte aligned, which it probably already is, since other aligned loads use it.

A test should compare the array function bitwise against `std::sin` over a dense sweep of ordinary arguments. It should also cover arguments just below and above 2^-12, values straddling 120, large magnitudes, both signs, ±0, ±infinity and NaN, and counts of 0 through 7 to exercise the tail. For the voices, a grouped render should match the lone-lane render sample for sample, at least for the sine stage, to confirm that the inlined kernel behaves like the standalone one.